Today the program's one-second timer fires on a fixed schedule, even when nothing needs counting. The timer should run only when something needs it. An arriving packet changes the busy figures and needs the next tick to show them. The link watch needs ticks while it times an attempt, a retry wait or an incomplete frame.

The load counter is built from the clock, the settings, the graphs, the stats view and the minute-roll hooks. countPacket lights the RX lamp and adds to the minute's packet count and airtime, but nothing asks for the tick that would show those figures. Once ticks are no longer unconditional, a packet on an otherwise quiet channel could leave its effect on the busy figures unshown until something else asked for a tick. I add a SecondTicks reference to the constructor, store it next to hooks_, and have countPacket call want(). Passing the reference in keeps it explicit, like the other collaborators, rather than making it a global.

Every place that builds a LoadCounter needs a SecondTicks to hand in: the main form, the tests, the benchmark rigs and the road harness. AgwLinkWatch and KissLink also take the same object. A test should check that counting a packet asks for the next tick.